`tarnwick check` says nothing about the keep-alive pulls that the init script can run. It does not show or judge the `lorawan.general.keepalive` option. It does not say whether keep-alive pulls will run at all. That depends on three things: the script being enabled, keepalive being in range, and downlink not being 0.

Users who rely on class C downlinks, or on servers that drop a gateway that never sends PULL_DATA, cannot tell from the check why no keep-alive is happening.

The check should list keepalive with the other settings and give a verdict on it. Where an option also accepts a value outside its range, such as 0 meaning off, the verdict should name that value too. Finally, the check should report whether keep-alive pulls run. When they do not, it should note every reason and say how to fix it, without counting any of these as a failure.

Today `run_check` converts the settings, prints them with `print_settings`, and judges them with `judge_settings`. If the judgement allows it, it then runs `live_probe`. The settings table already has `pull_window`, `protocol` and `downlink`. The pull code now has a keepalive setting: `pull_without_uplink` listens for `gw_settings.keepalive_seconds` when that is above 0, and for the pull window otherwise. The check neither prints that setting nor judges it. So I add a keepalive row to the table with an empty derived text, since the raw value is what matters there. I also add a verdict that goes through `downlink_option_verdict` with the text "each keep-alive pull listens N s" or "no keep-alive pulls". The 48-byte buffer holds either text with room to spare.

The verdict wording comes from `limits_text`, which today prints only "low or high" or "low to high". For keepalive that would read "5 to 30", yet 0 is accepted and means off. `limits_of` already carries a `fallback`. So when the fallback lies outside low..high and is not negative, I append ", or N". The first snprintf can truncate, so I append only when its result is positive and below `cap`, casting before I compare or subtract. Options whose fallback falls inside their limits keep their present text.

The harder question is whether keep-alive pulls actually run. Only procd knows that at any given moment, and asking procd would tie the check to a running service manager. The init script itself decides from its start link, `/etc/rc.d/S99tarnwick`, which `/etc/init.d/tarnwick enable` creates. So I mirror the script's own decision: the link exists, keepalive is above 0, and downlink is enabled. I use lstat rather than stat because I care that the link is present, not what it resolves to.

When any of the three conditions fails, I print "keep-alive: none" followed by one note per cause, so several causes can show together. A downlink of 0 means the gateway never pulls. A keepalive of 0 comes with a suggested value and the reasons to set one. A missing link comes with the enable command.

None of these notes touches `failures`, because keep-alive pulls are optional. For that reason I call `keep_alive_report` after `judge_settings` regardless of what it returns, and only then decide on the probe. The report therefore appears even when the probe is skipped, and it comes before any network output.

Tests should pin down the following:
- The keepalive row and its verdict appear in both the on and off forms.
- The limits text reads "5 to 30, or 0" for keepalive, while an option whose fallback lies inside its range keeps its old text.
- Each note appears alone and in combination, and the check still passes when only notes are printed.

Testing the link condition depends on whether the test harness can place `/etc/rc.d` under its own root. The path is a fixed absolute constant, so that still needs a look. If the harness cannot, the enabled branch may only be reachable on a real device.